Today only one alternative reading of rectangles moved against the rows is tried, and the kept reading is then re-read with rows put back under its own rectangles. Blocks moved between tables, or columns that followed the other table, are probably not considered. The diff should try these readings as well. Each candidate should be judged as it would actually be reported, so that the fewest-operations choice is fair.

The header comment says that row_readings offers the other readings of moved rectangles, that the one told in fewest operations is kept, and that it is then read once more with rows put back in place under its own rectangles. That order is the weak point. Candidates are compared before they are in their reported form, so a reading can win on a count that would change once moves onto their own place are dropped and the extent is settled. I also want more kinds of candidate: moved_block_readings and column_readings next to row_readings. I plan to finish every candidate through a shared finishing step, which drops any move onto its own place and settles the extent, and then compare the counts. This replaces the single re-read of the winner.

The comment has to name the new readings and the finishing step. The SheetBudget sentence, which says every step and retry stays bounded and a step out of budget pairs less but never wrongly, stays true and must hold for the extra readings. The determinism claim also stays. Tests should cover several things. When readings tie on operation count, the same one should win every time, whatever the thread count. A reading that only looks cheap before finishing should lose. Candidates cut short by the budget should never produce a wrong pairing.